Filtering a client dataset by text goes stale after edits. When a row is posted with a change tracked in the change log, or a modified row is reverted to its original values, a refilter can still match against the row's old text. Rows are then shown or hidden wrongly. Filters must always reflect current values.

The dataset now keeps a cache of column text for text-search filters. That cache is valid only for one rows generation, and the generation is bumped through RowsChanged(). ClearRecords and AddRecord already call RowsChanged(). TClientDataSet changes stored values in place in two spots without bumping it. The first is InternalPost, when FLogChanges is on and an unmodified record gets its Values swapped for the posted ones. The second is Revert, which copies Original back over Values. In both spots the cache keeps the old text, so FilterVerdicts returns verdicts that match neither what the user sees nor what RecordVisible would decide row by row.

I call RowsChanged() right where the values are replaced. Invalidating by generation is cheaper than dropping the whole cache, and it matches how the base class already invalidates. The other branches of InternalPost and the other value writers in this class still need a look, to confirm each goes through a path that bumps the generation.

A test should set a like filter, edit a row with change logging on, and check that the row appears or disappears on refilter. It should then revert the row and check again.